The classification store decides whether to reread a level file only by comparing last-write times, and it treats "not newer" as "unchanged". Restoring an older copy of a level file, or rewriting it in a way that keeps or puts back its time, leaves stale mappings in memory until restart. Time conversion can also go wrong for file times far outside the standard clock's range. The store should reread a level file whenever it is not the version it last read or wrote, and never reread an unchanged one. The file's time should also be read sensibly at any value it can hold.

Today the shared file-time header gives the store one number per file and level: `FileRecord::lastWrite`, filled from `std::filesystem::last_write_time`. `fileTimeTicks` converts through `file_clock::to_sys` and a `duration_cast` to 100 ns ticks, then adds the 1601-to-1970 offset. The admin then skips a file whenever `record.lastWrite >= fileTime`. Equal or older times are both taken to mean "already read", and that is the actual bug. A backup restored with an older time is ignored. A rewrite that keeps the same time is ignored. A freshly replaced file is indistinguishable from the old one. The conversion itself can also overflow: the cast and the offset add act on whatever the clock holds, with no guard at the ends of its range.

So I want the record to describe a version, not a moment. Next to `lastWrite` I keep size, device, inode and a content hash, and set them together through one `vKnownSet` call. The check becomes equality: `boKnownStamp` requires the same time, size and identity. `boKnownContent` adds the hash for the case where a rewrite keeps the size and restores the time. A monotonic "newer than" test is what the old code suggests, but it is exactly what fails for restores, so I drop it. I also keep the existing convention that 0 means "reset" and `kFileTimeUnknown` means "unreadable". `boKnownStamp` refuses both, so a reset or an unreadable time always forces a reread instead of silently matching.

Reading the status moves to the platform file-system layer. `lastWriteTicksGet` and `vLastWriteUpdate` use its probe, which follows links and tells missing or unknown apart from a real file. `kFileTimeUnknown` and the 1601 offset become aliases of that layer's constants, so both sides agree on the sentinel. `vLastWriteUpdate` now takes the whole stamp from the probe. It keeps the record's existing content hash, since it reads no content. I still need to check that every caller which writes a file sets the hash itself.

For `fileTimeTicks` I want saturation rather than overflow. I take nanoseconds since the clock's epoch and the clock epoch's offset from Unix time separately. I add whole seconds and remainders apart, carry the remainder, and normalise a negative remainder by borrowing a second. The result goes to `ticksFromUnix`, which probably clamps. The comment about positive times now only claims this for present-day times, because very old times may now come out negative rather than wrapping.

The record also gains `levelFolder`. It is only stored here, but the write path probably uses it so that nothing below the level folder is followed as a link when locking, writing or creating. The admin changes with this. It decides from the probe alone before opening anything, so a pipe cannot block its lock. It reads through the platform's regular-file read, which returns the stamp of the bytes actually read. It hashes those bytes and records stamp and hash only after a successful parse. That way a file replaced during the read differs from the record at the next update. The write access has to record what it writes the same way.

Tests should pin down several cases. An unchanged file is not read twice. A file rewritten with an older time is read again and its new value shows. A rewrite that keeps the time but changes size or identity is also picked up. Times far beyond the standard clock's range convert without overflow and still order correctly. The existing test that expects the unknown sentinel for an unreadable file should keep passing, which is worth confirming against the platform constant.